When a game is hosted from the online lobby, by typing the port there instead of starting with the host option, it is not treated like other online games. It should be recorded the same way. If the opponent then drops out, the host should see the disconnection message and land back in the lobby, ready for another game. A run on a hand-given content folder has nowhere to keep the replay, so it should say so instead of failing silently.

Online games started from the command line are already recorded and listed, as the existing recording test shows. The lobby path probably starts its session through a separate route that skips the recorder. On a dropped connection it probably also falls through to the wrong scene instead of returning to the lobby. I want the lobby host path to run through the same recording setup. After the "相手との通信が途切れました" message it should go back to the lobby scene, not end the game or go to the title. Where the replay is saved needs a check too. With content given by hand there is no data folder. In that case the recorder should report "the replay of this game could not be kept" on stderr and carry on, not abort. That report doubles as proof that recording was attempted.

The test drives the host only through scripted menu input. It navigates to online, clears the port field with backspaces, types a free port and picks host. A separate joiner process connects with --net-join and --autopilot and exits first, so the host sees the peer vanish. It should pin down four things: both processes exit with code 0, the disconnection message appears, the host's saved state reports scene 49, the lobby, and the could-not-be-kept message appears. The script timings may need tuning if the menu layout shifts.